Four background-work owners (the catalogue, login, downloads and local import) each carry their own hand-over plumbing for passing worker results back to the GUI thread: a mutex, a raw back-pointer that the destructor cuts, and a queued call. The copies differ only in the owner's type, so a fix to one can easily miss the others. I want one shared piece for this that all four use, with the same rule: nothing reaches an object once its destruction has begun. The catalogue's "nothing found" and "past last page" notices should also carry named meanings, not the bare codes 1 and 2.

Today, Catalogue defines a private Link struct that holds a std::mutex and a Catalogue* target. The constructor sets the target as its last step. The destructor clears it under the lock before it asks the running fetches to stop. handOver takes the lock, returns if the target is null, and otherwise queues a lambda on the target with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda also drops the step when generation_ for the fetch's list has moved past the fetch's generation. Login, Downloads and LocalImport each repeat the same struct, comment, lock-and-queue code and destructor cut, apart from the type name and small differences in wording and layout.

The fix is to move the pattern into one shared Link that is generic over the owner type. Each owner then builds it with Link::to(this), calls cut() from its destructor, and passes a step that receives the owner by reference to handOver. I prefer this to a common base class. Each owner keeps its own drop rule inside the step: Catalogue checks the generation, and Downloads checks that the transfer is still current and has not been asked to stop. The shared piece only guards the pointer and queues the call. Catalogue's own handOver becomes a thin wrapper that wraps the step in the generation check and forwards it.

There is one ordering change. The target used to be set after the list models were built, and now it is set in the initialiser list. I believe this is harmless because no fetch can start before construction ends, so no hand-over can arrive early, but I want to confirm that nothing in the constructor starts work. In the destructor, cut() must still come before the stop requests, as it does now. The shared handOver probably takes a std::function, which must be copyable. LocalImport's step used to move its rows into a mutable lambda, so it needs to share the rows through a shared_ptr instead.

While I am in run(), the integer notice codes become named values of the shell-level Notice enumeration: NothingFound and PastLastPage. The notice signal's parameter type in the Catalogue header has to change to match, and every receiver of that signal needs checking. Login's raise calls switch to named values the same way.

Tests should pin down four things. First, destroying a Catalogue while a worker is about to hand over runs no step and does not crash. Second, a step from a superseded fetch of the same list is dropped, while a step for another list still runs. Third, the two end-of-results cases emit the right named notice and restore the status. Fourth, a LocalImport delivery still delivers every row to the right list.